Opening the goods catalogue with no name filter is slow on a large base, because the query names every one of the roughly hundred thousand grouped rows on the server. It should load faster and show exactly the same rows as before. One case must hold either way: a posted batch whose trade name or maker is missing from the catalogue tables is still listed, with that part left blank, and is not dropped or made to break the listing. The catalogue tests should cover this.

Today `catalog` groups the goods by ids and also selects `TN.TRADE_NAME` and `FN.FABR_NAME` for every row, so Firebird looks a name up once per row. With no name filter that covers every name there is. I plan to leave the two name columns null in the unfiltered query and have `loadCatalog` read the trade-name and maker tables whole into hashes keyed by server id, then fill in the names on the client. A filtered catalogue is small, so it keeps naming its rows in SQL. Grouping stays by ids alone, as the existing comment asks, so the sort does not spill to disk. To let the name tables be read in the same transaction as the main query, I will pull the statement loop out of `forEachRow` into a helper that both can call.

The risk is that the two paths drift apart. An id that the name hash lacks has to give an empty string, not skip the row and not fail. A name-table row with a null id has to be ignored. Sorting happens on the client, so the blank parts sort first.

`CatalogFilterAndRows` should pin this down. I will add one batch with maker 299, which does not exist, and one batch with name 199, which does not exist. The unfiltered case should then list " / Байер / 6" first and "Бинт /  / 3" ahead of "Бинт / Байер / 1". The "инт" filter runs through the SQL path and should also list the makerless Бинт row, which shows that both paths handle a missing name the same way.